Three keychain operations, looking items up, updating them and deleting them, each decide on their own which stored items a query refers to. Each asks the backend for candidates and then checks every candidate against the full query. The three copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the others. I want a single definition of "the items a query matches" that all three operations share, so they always agree. Observable behaviour should not change.

Right now `Keychain::copyMatching`, `Keychain::update` and `Keychain::deleteItem` all do the same two steps under the mutex. They call `backend_->find(filterFor(q), items)` and return its status on failure. Then, inside their own loops, they skip any item for which `matches(q, item)` is false. The backend filter is coarse, so the `matches` check is what decides membership. That check is written three times, and in `deleteItem` it is in a slightly different shape from the other two. I want that rule written in one place.

My plan is a small free function in the anonymous namespace, next to `sharedState`. It takes the backend, the parsed `Attributes` and an output vector. It runs `find` into a local candidates vector and returns a non-success status as is. Otherwise it clears the output and moves in only the candidates that `matches` accepts. Each caller then loops over items that already match. `copyMatching` keeps its early `break` when `q.limitAll` is false, so it still returns only the first match. `update` still collects old keys and overlays attributes on copies. `deleteItem` turns into a plain copy of keys, and it still returns `errSecItemNotFound` when nothing matched. I prefer this to adding a matching method on the backend interface, because `matches` is the keychain's own query semantics and other backends would then have to copy it. Putting it in a member function would also work, but the helper needs nothing from the object except the backend.

There are a few edge cases. If `find` fails, the output vector is left untouched and the status passes through, which is what the callers did before. The lock is still taken before the helper runs, so nothing changes about concurrency. A test should store items that pass the backend filter but fail `matches`. It should then confirm that copyMatching (with limit one and with limit all), update and delete all ignore those items, and that delete with no real matches still reports `errSecItemNotFound`.